The shell test file does not build for Windows: it includes the POSIX header sys/wait.h unconditionally. Its later tests also assume Linux. They check the installed documentation layout under a prefix and run the desktop's openers from PATH as separate programs. The test suite should build and run on Windows without losing the Linux coverage.

At the top, the file includes sys/wait.h right after gtest. That header does not exist on Windows, so the whole file fails to compile there. The tests from HelpDocuments onward are Linux-specific. The help lookup checks the installed folder under a prefix, but Windows keeps help beside the program. The DesktopDocuments tests run openers from PATH as separate processes and inspect how they exit, while Windows hands documents to the shell. Those tests are probably the only ones that use wait.

I will not sprinkle guards over individual tests. Instead I move the include down to where the Linux-only tests start and wrap everything from there to the end of the file in a single "if not JUCE_WINDOWS" block. A comment at the top of the block says why. The fixture tests above it, such as the transfer log window test, stay shared. The other test files get the same guarding where they depend on POSIX. I still need to confirm that nothing above the guard uses wait or other POSIX calls.